Each plugin processor, and the hub app, repeats the same boilerplate: a hand-built stereo-in/stereo-out bus setup, the same mono-or-stereo matched-layout check, and a hard-coded product name. The plugin processors also hard-code their own registry id, name and version when they record themselves in the installation registry. These copies can drift apart. For example, a name in getName could stop matching the name written to the registry. I want each product's identity and its standard processor frame defined once and shared, with no change in behaviour.

In this swing processor, the constructor builds BusesProperties by hand with a stereo "Input" and a stereo "Output". It then calls upsertRegistryEntry with the literal "tamble", "TAMBLE" and JucePlugin_VersionString. getName returns the literal "TAMBLE". isBusesLayoutSupported accepts the layout only when the main output is mono or stereo and the main input is exactly the same set. Corvane and Brevant carry the same code with their own literals, Sorrel carries all of it except the registry call, and Zentro repeats its name in its processor and its name and version in its install-state registry entry and its standalone app.

I plan to pull all of this into one shared header, PluginFrame.h, in the veldra namespace. It holds stereoEffectBuses(), isMatchedMonoOrStereoLayout(layouts), recordThisPluginInRegistry(), and a per-product thisProduct record with name, registryId and version. This file then includes PluginFrame.h in place of InstallationRegistry.h. I prefer this to a common base processor class. The processors already differ in what they inherit and set up, Brevant through its instance registry and Corvane through parameter listeners, so free functions plus a per-build identity record change less. thisProduct probably has to be filled in per target at build time, which needs checking in the build setup.

The layout function must keep the exact old rules. Mono/mono and stereo/stereo pass. Mixed mono/stereo fails, LCR and 5.1 fail, and disabled sets fail. The existing Corvane layout case table should move into shared test expectations, ProcessorFrameExpectations.h, so that every processor runs it. Tests should also pin down that getName and the registry row both match thisProduct.